Saving a report is not crash-proof. The new file can take the report's name while its contents are still only in memory, so a power loss right after a save may leave an empty or cut-off report where a good one used to be. A disk that fails to flush is probably not reported either. The wanted outcome: a save makes sure the new contents are on disk before the file replaces the report, and that the rename itself is on disk after. If the flush fails, the save fails with the usual write error, the earlier report stays intact, and no partial file is left behind.

SheetWriter::saveAs already writes to a part file beside the target and then moves it into place. The existing test AFailedWriteKeepsTheEarlierFileAndLeavesNoPart pins the failure path for a write that runs out of space. It expects an error starting with "Не могу записать файл", only t.xlsx in the folder, and the old "прежний" value still readable. What it does not pin down is durability. A rename can reach the disk before the data blocks do, so the write path has to sync the part file before the rename and sync the containing directory after it. It also has to treat a failing sync as a failed write.

Simulating a crash in a test is impractical, so I plan to observe the sync calls instead. I'll add a small test hook, SyncWatch, that routes every fsync made while it is alive through a callback. SyncWatch::passOn does the real sync. Inside the callback I fstat the descriptor to learn whether it is a directory, and I check whether the report's path exists yet. The expected sequence for a fresh save is exactly two flushes. The first is of a regular file while the name does not exist yet. The second is of the folder once the name is there. This also fixes the count, so an extra stray sync or a missing directory sync shows up.

For the failure half, the callback sets errno to EIO and returns -1. The save must throw SheetError with the same "Не могу записать файл" prefix. The earlier "прежний" report must survive, and the folder must hold only t.xlsx, so the part file is cleaned up on this path too. Reusing the same assertions as the disk-full test keeps the two failure modes consistent.

The hook needs its own place in the reports code. The writer's sync calls probably have to go through it rather than calling fsync directly, and I still need to check how that is wired. The test needs QFileInfo, sys/stat.h for fstat and S_ISDIR, cerrno, and std::vector/std::pair for the recorded sequence.